In the joystick calibration dialog, the four sliders do not say what span they currently cover. After pressing a set button, nothing shows the new bottom and top unless the stick moves. Also, a stick moved while the dialog is hidden keeps showing its old reading when the dialog opens again. Each slider should show its span as a tooltip, and the gauges should be current as soon as the dialog opens.

Right now each slider's gauge redraws only when a poll sees the stick move. A stick at rest redraws nothing, so anything that hangs off the redraw lags behind a set button. That includes a span tooltip. Reopening the dialog also keeps the last value drawn before it was hidden. So the tooltip has to be refreshed by the set button's own handling, not only by the poll's redraw path. The tooltip should read "Bottom N, top M" and start at "Bottom 0, top 32768" on all four sliders. Separately, showing the dialog should read the stick once straight away rather than wait for a change. Whatever now stops or skips updates while hidden probably needs a look.

The test should first check that all four tooltips hold the default span before any button is pressed. Then it clicks setMin0 and setMax0 to give X a span of 1000 to 5000, which is also set on track 0. It then waits a little so that polls of a stick at rest run, and expects slider0's tooltip to read "Bottom 1000, top 5000". Last, it hides the dialog, moves the stick to 3000, shows the dialog again, and expects gauge 0 to read 3000 at once, with no QTRY. The unplugged case that follows must still pass.